The operator evaluator declarations in this header are wrapped inconsistently. Some prototypes, such as EvalPower, EvalUnPlus and EvalRange, are split over two lines even though they fit on one, while their neighbours of the same shape sit on a single line. A run of the project's formatter therefore produces changes in this file, and the same is true of several other sources. I want the header to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Every evaluator in this header has the same parameter list: a cells::CTX pointer, a CCCellValue reference, a const CCFormulaList pointer and a const CCRef pointer. So a declaration's length depends only on its name. The column limit looks like 100, going by the lines that are already single. EvalAdd, EvalSub, EvalAnd and the comparison declarations fit on one line. EvalPower and EvalRange come to 99 columns and EvalUnPlus comes to exactly 100, yet all three are wrapped by hand. That mismatch is the only reason the formatter touches this file.

The fix is to put those three declarations back on one line and leave everything else alone. EvalUnMinus and EvalPercent come to 101 columns and EvalSheetRange is longer, so their wrapped forms are correct and stay as they are. EvalUnPlus is the edge case to watch, because it sits right at the limit. A line of exactly 100 columns is within the limit, so the formatter should join it. I'll confirm that by rerunning the formatter rather than trusting my count. I'm not rewrapping by eye or changing the formatter's configuration; accepting its output is what makes the check stable.

The other sources get the same treatment in the same pass. That includes splitting the one-line ManagerOf body and breaking the long for and if statements in the cell code onto two lines, which suggests short function bodies are not kept on one line. Their include and constructor edits are separate from this header. Nothing here changes signatures, names or the comments, so callers and linkage are unaffected. There is no behaviour to test. The checks that matter are that the build still succeeds and that a second formatter run over this header reports no further changes.